The about box can report the ODBC library's file version, but not the driver manager's own version as the manager reports it, which gives both the ODBC level and the unixODBC release. That version is wanted so users and support can see which driver manager is really in use. It should come back empty when there is no environment or the manager gives no answer.

Today ODBCVersion returns only the version of the loaded libodbc file, taken from the bound state. The program calls only SQLAllocHandle, SQLSetEnvAttr and SQLFreeHandle, so nothing asks the manager itself. unixODBC answers SQL_DM_VER through SQLGetInfo on a connection handle that is allocated but not yet connected. So I allocate a DBC under the existing environment, query it, and always free the handle, even when the query fails. I look up SQLGetInfo with ODBCEntryPoint rather than adding a new binding, because the binding already requires all forty entry points. I return empty when there is no environment, an entry point is missing, the allocation fails, or the reported length is zero or less. The reported length can be larger than my buffer, so I cap it at the buffer size minus one and use strnlen.

The header comment needs to mention SQLGetInfo. The existing test should pin down the reply's shape: 15 characters, dots at positions 2, 5 and 10, starting with "03.". It should also check that the function returns empty after DoneODBC.